Document open and save now report their outcome as a status rather than a bare bool. The video-document test still expects only "false" from opening a truncated movie. It should also confirm that the failure reached the user through the prompter. A failure that is never shown should not pass unnoticed.

In the truncated-movie test, the movie is cut by 50 bytes and rewritten. A fresh document then opens the .dcs file, and the test expects OnOpenDocument to be false. Afterwards it reads the prompter's messages and looks for "damaged" in the last one. OnOpenDocument now returns an ordavia::Status, so a bare EXPECT_FALSE still compiles. It only checks the status, though, and says nothing about whether the failure was shown, apart from the separate message check. The other document tests now wrap these calls in the shared shown() helper from tests/support/ShownFailure.h, so I do the same here for consistency.

I include that header and wrap the call as shown(f.prompter, ...). The other files either add a using testsupport::shown declaration or qualify the name. I still need to check that this file brings shown into scope, and add one of those if not. The existing "damaged" check and the non-empty messages assertion stay as they are. This case is a real failure, not a cancel, so I keep EXPECT_FALSE rather than checking isCancelled().